The printed job list shows each folder's size in GiB using its own arithmetic and two-decimal formatting. The rest of the program shows sizes through the shared size text, so the same image can read differently in different places. The "over the size limit" test is also written out separately in several places, with small differences. The list's sizes and its over-limit verdicts should match what the other views report.

Today SizeColumns divides Bytes by 1024³ and prints the result with a fixed "%9.2f" format, while the rest of the batch code renders sizes with SizeText. PrintJobList decides a row is over the limit with its own inline check: a limit exists and the size cast to unsigned is larger. TBatch::SizeWarning, PlanImages and EnsureWithinMaxImageSize each repeat that test, and only PlanImages guards against a negative (unknown) size. These small differences can let the views drift apart. I want one shared predicate next to SizeLimitText, taking the optional limit and the signed byte count. It returns false when there is no limit or when the size is negative, and true only when the size is strictly greater than the limit. All of these call sites will use it.

For the column I pass the size through the locale-taking SizeText with QLocale::c(), so the printed list stays locale-neutral while matching the rounding of the shared text. I keep the "%9s GiB" width so the columns still line up. That overload probably lives with the progress text, so this file needs that include. Tests should cover the predicate at a size exactly equal to the limit (not over), at one byte more, with a negative size, and with no limit. They should also check that a listed size equals the SizeText rendering.